The game is getting gamepad support, but the headless test harness has no way to give tests pads. Tests need to control pads themselves, starting each test with none plugged in and able to plug some in at rest. A real pad attached to the machine must never leak into a test run.

Right now the test header declares start_game_headless, which restores settings and shell state, and it also offers key and quit pushing. Startup now calls open_pads, and the screen loop calls it again on each return to the menu. Events and frame_keys also merge pad input. So with SDL reading real joysticks, a test's result would depend on whatever hardware is plugged in. Mocking SDL's joystick calls is possible, but the pad layer already reads through a pad_input table of scan, read and close functions. Swapping that table once, before SDL_Init, is cleaner. The test scan then reports test_pads_plugged, and the test read copies test_pads[index].

I'll expose test_pads and test_pads_plugged so tests can set button states directly. I'll also add plug_test_pads(n, buttons = 11), which resets every slot to rest, marks the first n present and reopens the pads. start_game_headless calls plug_test_pads(0) on every reset, so tests begin with no pad. One edge case: a later scan, such as a return to the menu, should find only the first test_pads_plugged pads. Tests should pin that down, and also check that a pad plugged in mid-test shows up only after the menu is re-entered.